The settings tests assert two behaviours we no longer want to promise: that a time typed as "09:00" is rewritten to "9:00", and that an alarm sound picked from the program folder is stored as a bare file name. Drop those expectations while keeping both sound choosers covered.

The start-up clamping table checks the form value after loading a stored setting. Shade time 100 becomes "59", display time 999 becomes "180", and an unparsable lunch end time keeps the form's "14:00". One row also requires "09:00" to come back as "9:00". That leading-zero rewrite is formatting, not clamping, and it is not something we want to lock in. So I drop that row and keep the clamp and broken-input rows, which still describe what we need.

The sound chooser table pairs a chooser name, the chosen path and the stored value. The alarm's program-folder row is the only alarm case, and it requires the bare "ring.wav". If I remove it, the alarm chooser has no coverage at all. So I move the cancelled case from timer to alarm. Timer keeps the native-separator subfolder row, and alarm gets the rule that an empty choice leaves "oldphone.wav" in place. I still need to check that the fixture seeds "oldphone.wav" for the alarm setting, as it probably does for the timer, or the new row fails for the wrong reason.